The repetition test currently looks past the root of the search into the game's earlier positions. That forces every split point's per-thread stack to carry extra room for game plies. It also needs an awkward entry-offset rule, because the root's position appears twice. We want repetition detection to cover only the search path, root included, with the split stack back to its plain size. The tests should stop depending on game-move setup, and a perpetual found on the search path must still score as a draw.

Today RepeatsOnSearchPath takes the node's Ply. When a distance reaches past the root, it reads one entry further down, because the entries below the root hold the positions after each game move, and the last of them repeats the root. To make that memory reachable, SplitStackEntries reserves SplitStackGamePlies of room below the usual -2 .. 256 range. StackWindowOffset also lets the copied window run that far past the root. The test helper PlayAtDepth accepts game moves, makes them with MakeMove and clears the search tables first, so that a perpetual whose first round was already played is seen as a draw at depth 2.

I'm dropping the game-history reach and keeping the plain walk. It checks entries two apart, stops when ReversibleMoves runs out, and never goes further than the distance to the thread's first entry. Ply is no longer needed, and the Distance+1 shift goes away. SplitStackEntries goes back to 259, and StackWindowOffset caps the offset at Ply + 1. That cap reaches the root, which is all the walk needs. The existing limit of SS - First - 2 still keeps the window from starting below the thread's first entry.

In the tests I remove the GameMoves parameter, the MakeMove include and the test that relied on game history, since that behaviour no longer exists. PlayAtDepth also stops calling ClearSearchTables, so its comment about nothing being learnt from an earlier think goes too. I still need to check whether TestStateWith starts from clean tables, or whether the determinism test further down handles clearing itself. LosingSideTakesThePerpetualCheck has to keep passing: at depth 7, c6f6 with score 0. That pins down that repetitions inside the search path, root included, still score as draws.